Two cancellation tests each build their own 200 000-line demo database through an inline shell call and carry their own copy of the loop that waits for rows to start arriving. The copies can drift apart, and the check-button test never asserts that the wait really reached the collection stage before it presses Cancel. Both tests should build the big database and wait for rows the same way, and the check test should fail clearly when collection was never reached.

Today the check-button test and the desk test for cancelling a big quarter each do two things by hand. They run make_demo_db.sh followed by fill_scale.sh with 200000 lines, asserting the exit code and streaming the output on failure. Then they poll stageLabel() every 50 ms, up to 600 times, stopping when the ended spy fires or when the stage starts with "Сбор данных" and does not end in ": 0". The desk test follows this with an assertion on the stage prefix. The check test only asserts that the run has not ended. If the loop times out at some earlier stage, it presses Cancel anyway and may pass for the wrong reason.

I'll put the database step next to makeChangedDemo as a free helper that throws runtime_error with the shell output, in the same style as makeChangedDemo. The polling loop becomes a DeskTest member, because it reads window_. It returns the last stage text, so each test can still assert on its own terms: first that ended is empty, then that the stage starts with the collection prefix. In the check test I add that prefix assertion so it matches the desk test. The header comment should make clear that the helper presses nothing. It should also say what it returns when the run ends first or the time runs out. What the tests pin down stays the same: the controls are disabled while running, ended fires after Cancel, and nothing is left behind.